Every converted result is now checked for holding together in its target encoding before it is written, and detecting a Shift-JIS reply does more work than it used to. Nobody knows what these steps cost. The benchmark suite should measure the final check of a converted result in each output encoding: UTF-8, Shift-JIS, EUC-JP and ISO-2022-JP. It should also measure decoding a detected Shift-JIS reply. That way the cost of the guard and of detection can be set against conversion itself, and a slowdown will show up.

The benchmark file already times conversion between engine text and the output encodings, with BM_FromEngine among them, and it times decoding EUC-JP. Two paths have changed. Writing a result now runs it through a check in its encoding. Detection now runs its own EUC-JP well-formedness test and a mostly-UTF-8 test before it falls back to Shift-JIS. A detected Shift-JIS decode is also checked, instead of being taken as it comes. Neither path has a benchmark, so I add both to this file and pull in the well-formedness header.

For the result check, I want the same bytes a real run would write. So I build them once outside the loop: Reply(false) goes through a CarryTable's ToEngine, then FromEngine into the target. Inside the loop I construct an EncodedChecker and call Check on that string. I construct the checker inside the loop because a run makes one per write, so its setup belongs in the cost. One function with BENCHMARK_CAPTURE over the four encodings keeps the numbers side by side, and I report them in microseconds like the others. Counting bytes processed against the output size makes the results comparable with BM_FromEngine.

For detection, I take the ToEngine bytes of the reply as the Shift-JIS input. The new benchmark's comment says that reply decodes as windows-31j. I call DecodeText with no forced encoding and checking on, so detection and the check both run, mirroring BM_DecodeEucJp. A forced Shift-JIS decode would skip the check, so it would measure the wrong thing. These are benchmarks rather than tests. Correctness, such as a result that does not hold together never being written, is pinned down by the tests, not here.